The keyed archive API still reports failures the old way. Callers pass an optional `Error*` out-parameter, get back a `std::optional` or a zero value, and the per-field decode functions on `ArchivedObject` quietly gather problems into whatever `Error` the caller passed. The rest of the foundation layer has moved to `Result`/`Status`, so archiving and unarchiving code cannot use `FND_TRY` and reads unlike its neighbours. The archiver, the unarchiver and field decoding should all report errors through `Result`/`Status`. Field decoding should keep its "decode everything, then check once" style, because decoding initialisers depend on it.

Today every fallible entry point in this file takes an `Error*` and calls `setError` before it returns an empty or zero value. `KeyedArchiver::finish` and `archivedData` return `std::optional<Data>`. `KeyedUnarchiver::decodeItem`, `decodeObjectArray`, `decodeValue` and `unarchive` return `std::optional` too, and `decodeObject` returns a null pointer. In `finish`, a failed `writeBinary` `Result` gets converted back into the out-parameter. The helpers underneath, `typedField`, `checkObject`, `objectFrom` and `objectArrayFrom`, also thread `error` through and return null, false or nullopt. Callers such as the session restore code end up declaring a local `Error`, checking the optional, then returning the error. That is exactly the boilerplate `FND_TRY` exists to remove.

The unarchiver side and the archiver converts cleanly. `finish` returns `encoder.error()` or an `archiveError` directly, and it returns `bytes` itself on success. `decodeItem` returns `*error_`, or `d.error` after it resets `d.state`, and the reset stays in place so a later call starts afresh. The three decode wrappers become `FND_TRY(decodeItem(key))` followed by the helper or, for `decodeValue`, a kind check. Their error texts stay as they are. The unarchiver also gains a `status()` accessor alongside `error()`, so a constructor failure can be checked as a `Status`.

Per-field decoding is the awkward part. The old contract is that an absent or nil key gives the zero value without an error, a mismatch gives the zero value and sets the error, and success leaves the error untouched. That lets one `Error` collect a whole series of decodes. If each `decodeInt32` returned a `Result`, every decoding initialiser would need a `FND_TRY` per field, which is noisy and changes behaviour. Instead I am moving these methods off `ArchivedObject` into a small `FieldDecoder` that wraps the object. It keeps the first failure in `error_` through a `keep` template and exposes `status()`. This leaves `ArchivedObject` a plain data holder. "Collect and check once" becomes the decoder's explicit job instead of a convention on a raw pointer. It also keeps the first error rather than the last, which is the useful one to report.

Edge cases to keep exact: `typedField` must still return a null pointer for an absent or nil item. Because it now returns a `Result`, that null has to be a successful value, which needs a `static_cast` to `const Value*`. Null is then "missing", not "failed". The 32-bit range check in `decodeInt32` stays, and an out-of-range value goes through `keep` as an error `Result<int32_t>`, giving 0. `objectArrayFrom` must still accept nil and an empty plain array as an empty vector. `objectFrom` returns an empty `ArchivedObjectPtr` for absent items.

Other code has to follow. The header declarations need updating and the header should include `Result.h`. Callers of `value_or` need `valueOr`, and callers that read fields from archived objects have to build a `FieldDecoder`. The session restore is one such caller. Other class decoders probably exist and still need a look.

Tests should pin down the round trip through `finish()` and `decodeObjectArray(key, className)` with `FieldDecoder` reads. They should also check that a missing object field gives nullptr with an OK status. A type mismatch followed by further decodes should leave `status()` holding the first mismatch's message. A failed top-level decode should leave the unarchiver usable for a later key.